The index list tests read rows, row counts and column headers through the item-widget API of the index list, calling top-level items, their text and the header item. That ties the tests to one concrete widget class. The index list is meant to be free to become a model-backed view, and these tests, plus the startup test's row-count checks, would then stop compiling or check the wrong thing. The tests should instead check what the list actually shows: each cell's display text, the number of rows and the header captions. They should keep passing whatever item view backs the list.

Right now RowTexts takes a QTreeWidget and walks topLevelItem(row)->text(column) over columnCount(). Several tests compare topLevelItemCount() against an expected number of rows. controlsCarryTheirCaptions reads the index headers through headerItem()->text(column). Every one of these calls exists only on QTreeWidget, so the index list can't move to a view over a separate model without breaking the tests. The need is to assert on what the user sees, the displayed text per cell, rather than on the storage behind it.

The common ground for any item view is QAbstractItemView::model(). I'll make RowTexts take a const QAbstractItemView& and read model.index(row, column).data().toString() for each column up to model.columnCount(). data() with no role argument gives the display role, which for a QTreeWidget's internal model is what item->text() returns, so the expected strings such as "0:00:00.0", "MONO", "BAD" and "0件" should stay valid whichever widget backs the list. For counts I'll add a small RowCount helper that wraps model()->rowCount(), so the tests read cleanly. The header check becomes model()->headerData(column, Qt::Horizontal).toString(). One thing to watch: for a tree, rowCount() with no parent counts top-level rows only, which matches topLevelItemCount(), so nothing changes there. I'm leaving the commandsList header checks on headerItem() because that list isn't part of this move.

I could instead downcast to whatever concrete view the list becomes, or ask the production code for its model class. That would just swap one coupling for another. Going through the abstract view and model keeps the tests about visible output. The existing c.indexList->selectRow(0) call stays as it is. Whether it keeps compiling depends on the type the index list ends up with, so I need to check that.

Other callers need the same treatment. The startup test's demoCollectionOpens asserts topLevelItemCount() > 0 on both sides, and those checks should become model()->rowCount() > 0. Anything else in the project that touches indexList through item APIs still needs a look. What the tests should pin down is that rows appear in time order with the right display text in every column, that the row count matches after writing or editing items, and that the seven index header captions read TIME, ARTIST, TITLE, CHANNELS, STATE, NOTE and LINKS.